When a transfer such as reading a scale's configuration or group totals starts while polling is running, a late poll reply or the remainder of another scale's reading can arrive first. That stray line gets taken as the transfer's answer. Transfers should get the reply from the scale they addressed, and polling or DDE executes should not take over the line partway through.

Today collect_adapter_reply returns as soon as the gathered bytes contain a CR. It has no idea which scale it is waiting for. read_config and read_group_totals call stop_polling_for_transfer and then send their request, but whatever was already queued on the link is still there. That can be a poll reply on its way, or the tail of a reading. The first line read is then accepted as the answer. So I want three things. First, a way to flush the input before the request goes out, covering both the USB485 FTDI queue and the RS232 MSComm buffer, clearing rx_buf[0] and logging what was dropped. Second, an address parameter for collect_adapter_reply: it should accept a line whose first byte is below 128 or equals the addressed byte, and discard complete lines from other scales along with any trailing LF. Third, a scoped guard built on form1::begin_transfer/end_transfer so the line stays held for the whole transfer even on early returns.

Flushing alone is not enough, because a late reply can still land after the flush. Filtering alone would let leftover partial bytes corrupt the first line. So I do both. Every caller has to change: read_config, read_group_totals, reset_scale_totals and the CLT DDE command. DDE executes should also wait for a scan to finish. Tests should pin down three cases: another scale's line arriving before the real reply is skipped, bytes after the CR are kept, and a timeout still shows "Scale not responding."